Pressing F1 while the chart (Rysunek) window is active does nothing. It should open that window's own help page, 141.htm, just as F1 in the main window and the wizard steps opens their pages, so users can get help for the chart too.

The chart form TFormRysunek is built with no parent (QWidget(nullptr)), so it is a top-level window of its own. The F1 shortcut belongs to the main window, and a top-level chart never passes that key on to it. So F1 there is silently lost. I want the form to own an F1 action that calls OpenHelpPage with 141.htm, wrapped in ui::Guard the way other UI work is. I could try forwarding the key to the main window instead, but that would open the main window's page, not the chart's. Giving the action an object name should keep it easy to find later.

For the test, I add a "chart" row to the data-driven f1OpensOnlyTheActiveWindowsPage test, expecting 141.htm. The chart is not a child of FormGlowna, so findChild cannot locate it. I have to create one: AddToTable, then run ActionRysTemp, then take the first of TFormRysunek::Instances(). This setup runs after ScriptedDialogs is in place, so any dialog raised during it is handled. The test should confirm that F1 opens only the chart's page.